Two test fixtures, one for the volume-set panel and one for the target-link rig, each build their own MainPages with services, a parameter store and a 932×674 host, then repeat the same startup sequence. I want that setup defined once so both fixtures stay in sync when page initialisation changes.

Right now the Window fixture in this test and the Rig fixture elsewhere each hold a VirtualWindowServices, a ParameterStore, a host QWidget and a MainPages parented to that host. Their constructors resize the host to 932×674 and call placeTitleStrips, loadAddresses, placeMicRow, styleContainers, fillModeLists and loadDefaults in that order. Any change to that order has to be made twice. I'll move the members and the sequence into a shared base that both fixtures inherit, with one load() call.

I'm choosing inheritance over a composed helper member so existing uses of `host` and `pages` (for example vol() returning pages.volSet()) keep compiling unchanged. show() stays in each fixture because Rig has to call link->initTrafficLog() between loading and showing. Rig's own members, such as target and link, are declared after the base, so they are built after the pages. I need to check that nothing Rig sets up before load() depends on pages being constructed later. Tests should still see the same default values and layout as before.